The user settings store now holds remembered passwords, but the file it writes, and the folder around it, get whatever default permissions the system hands out, so other accounts on the machine may be able to read it. The file should be readable and writable by its owner alone, and its folder usable by the owner alone. Callers also need a way to delete one key, such as a forgotten password, that reports failure the same way a write does.

Today SetValue opens the store, sets the key, calls sync and checks the status. A failed write is logged with the key, the file name and the status, and the call returns false. Nothing touches permissions, so a newly created file and folder keep the defaults. There is also no removal call: a caller that wants a key gone would have to open the store itself and would get no error report.

I want a small helper that creates the file's folder if needed, sets the folder to owner read, write and execute, and sets the file to owner read and write if it already exists. It runs before the write, so an existing file is tightened before new contents land in it. It runs again after sync, because a file the write has just created only exists then, and the write may well have replaced the file along the way. Sync, the permission step and the status check go into one shared commit helper. SetValue and a new Remove both use it, so they fail in the same way and print the same log line. The header comment should say the file is kept at 0600 and its folder at 0700.

Edge cases: the folder may not exist on the first write, and setting permissions can do little on platforms without POSIX modes. The return value still reflects only the QSettings status, not whether the permission change worked. A test should write to a fresh location and then check the file and folder modes. It should also check that Remove deletes the key and returns true.